When a file Output is bound to a Reduction stage on an item that has no Slice or Statistic shape measured, the Output page is misleading. It can keep showing the settings and frame numbers of whatever stage or file was shown before, as if they belonged to this one. It also does not update when a shape is later measured or removed. The page should then be empty, still show the chosen stage and let the user pick another, and say plainly why nothing can be written. It should switch back by itself once the stage has data. A crop box the user sets should stay the box they asked for.

Today `RefreshOutputPage` clears the page only when asked to clear, or when the output, its settings or the target's frame description is missing. `ClearPage` resets scale, zero and data type, but the first and last frame fields keep whatever numbers they had. For a Reduction with nothing measured, the connection code bails out before touching `output->settings`, so the output can still hold the record of the stage it was bound to before. The page then fills itself from that record as though it described this stage. `OutputPageFollowsMeasuredItem` also returns at once when there are no settings or the target is not a `ReductionComponent`. So measuring a shape later never brings the page to life, and deleting the last shape never empties it.

The root check I want is whether the bound stage actually gives data. The header gains `OutputStageGivesData` and `OutputItemMeasures` for that, and the connection side now drops a stale record that is not this target's. On the page, I add `!OutputStageGivesData(output)` to the clearing condition. After clearing, when this is not an explicit clear and there is an output, I show a reduced page. It holds the target label, with an empty string when `OutputTargetLabel` gives nothing. The target menu stays enabled unless `explicitTarget` is set. The status line gives a reason in the error colour: "No Slice or Statistic shape has been measured" for a Reduction and "The stage holds no data" otherwise. I do this only when the item has a current window; otherwise I leave the page blank. `ClearPage` also empties `kOutFirst` and `kOutLast`, so no frame numbers survive from another file.

The status helper sets `LastStatus()` to -1 so a later ordinary status is not skipped as a repeat. It probably also needs the same 0x400 align bit the normal path uses, though what that bit means is unclear. To tell which state the page is in, I read whether the format slot is enabled. I use that rather than adding a flag, because the page already encodes it.

For following the measured item, I key on the stored tag pair against `kStageReduction` instead of the target's dynamic type, since with no data there may be no usable target. If nothing is being written (`writing == 0`), the stage gives no data and the item now measures something, I call `ReconnectItemOutput` to bind the stage. If the stage's state no longer matches what the page shows, I refresh the page and return. Only after that do I keep the old requirement of settings plus a `ReductionComponent` before nudging the crop box to the new shape. Skipping the reconnect during a write avoids rebinding under a running save.

The crop box fit changes as well. `OutputFitCropBox` now takes `keepPlace`, which scales a user box with resampled frames, and it records in `cropCutFrom` what a fit cut away. The page's fit call must pass `OutputBoxKeepsPlace(output)` so the box shown is the box the save writes. A remembered cut has to be forgotten whenever the user gives a box anew. That means toggling crop, resetting the box (all axes), or editing one axis's origin or size (that axis only). Otherwise a later fit would restore a width the user deliberately replaced.

Tests should pin the fit cases. Those are proportional scaling and back, a box cut at the edge with its asked width kept, and an unscaled box clamped to one column that stays cut from the hundred it had. A box the new data already hold stays, and crop off gives the whole data. For the page, a check should confirm that a Reduction without shapes clears the frame fields and shows the reason. Another should confirm that measuring a shape restores the settings, and that each user edit zeroes the relevant `cropCutFrom` entries.